When saving settings fails, the user gets the message "%1 kan ikke skrives" only in Danish, even when the app is running in another language. This error, like the app's other user-facing texts, should be translatable so it matches the rest of the interface.

Today QtSettingsStore::SaveSettings raises a PlatformError whose text is a fixed QStringLiteral, "%1 kan ikke skrives", with the file name filled in. It does this in two places. One is the branch that writes to a settings file and reads each value back through settingsfile::read, up to kReadLimit. The other is the QSettings branch, which checks each key again. A literal is never looked up in a translation catalogue, so a loaded translator cannot replace it.

I'll wrap both texts in QCoreApplication::translate with the context "SettingsStore". This class isn't a QObject, so tr() isn't available to it. The same context on both calls keeps it to a single catalogue entry. The arg() call stays after the translation, so translators see and keep the %1 placeholder. This matches how the serial, replay and message-box code is being converted. The translation sources probably need regenerating so they pick up the new context. A test can force a write failure under a loaded translator and check that the thrown message is the translated one, with the path substituted.